When the button poller is told to quit while a press is still waiting for a stopped backup application to start, it reports on stderr that launching the backup application failed. That message is wrong. The launch was abandoned because of the quit, and the application may still start. The poller should say exactly that, so that users and scripts are not told about a failure that did not happen.

Today, when the poller is signalled to quit while a press waits for a SIGSTOP'd copy, the launch wait ends with userCanceledErr. In ReportLaunchFailure that status falls into the generic branch, which clears appNameProblem and prints "launching the backup application %s failed (Launch Services status %d)". The fix I'm making is a separate branch for userCanceledErr, placed before the generic case. It prints a quitting message that names the path and says the application may still start, then returns early so appNameProblem is left alone. A cancel is not a problem with AppName, so that state should not change.

The test QuitWhileAPressWaitsForAStoppedCopyEndsThePollerAtOnce already exercises this path, but it cannot see stderr. I'm replacing StartPollerAndAwaitFirstTick with a direct mWorld.StartPoller call that sends stderr to poller-stderr.txt under mRoot, and I'm waiting for the first tick by watching Lights("STOP1") change. At the end, the test should assert that the file holds exactly the prefixed quitting line with SampleApplicationBundle() and a trailing newline. That pins down both the wording and the absence of any failure line.